Text drawn on a device context does not always come out the size it should. Whether the target is the screen, an off-screen bitmap or a printer, each counts font points against its own resolution, so text converted to points through the context's reported PPI can come out taller or shorter than the space the sheet reserves for it. It then overruns or falls short of its own outline and its neighbours. Each line of text should fill the same height on every kind of context that it measures in world units, so that printed and previewed sheets match what is on screen.

Right now paint_text takes the font's nominal size from font_points, scales it by 10000 and by sy_, and divides by dc_->GetPPI().y, falling back to 96 when the context reports nothing. That assumes a point maps to pixels the same way on every context, with only PPI to correct for. It does not. A printer DC, a memory bitmap and a screen each turn a point into a different number of device pixels, and a face's line height is not a fixed multiple of its point size. Meanwhile the layout, including where each line's top-left corner sits, comes from measure_text_world, so the glyphs and the block they are placed in can disagree.

Instead of trusting PPI, I'll ask the context itself. A new line_pixels_per_point sets the face at a fixed calibration size (CALIBRATION_POINTS, 100) and measures "Xg" with GetTextExtent. It divides the height by 100 and caches the result in line_pixels_ under font_key at the calibration size. Measuring at 100 rather than at 1 keeps rounding small. "Xg" covers both ascender and descender, though GetTextExtent probably reports the full line height anyway. If the height comes back zero or less, I use 1.0 rather than dividing by zero. In paint_text, the point size becomes the world line height (extent.y divided by the number of '@'-separated lines) times sy_, divided by that per-point figure. So I have to split the lines and measure the extent before working out the size, which moves that code up. The old lines.empty() guard can go, because the split always yields at least one line, even for empty text. The early return for sizes under 2 points stays where it is.

There are things to check. The cache belongs to the adapter. That is only right if an adapter never switches dc_ mid-life, which I believe holds but should verify. The calibration SetFont leaves the DC on the 100-point font, so the drawing path must set its own font before drawing. I think it does through font_for, but it needs a look. The header needs the new declaration and the map.

A useful test would draw multi-line text through a memory-DC adapter at a known scale. It should check that the glyph height per line agrees with the world extent times sy_ within a pixel or so, rather than tracking PPI. It should also check that tiny text is still dropped.